A thumbnail in the browser can stay blurry for good. When a JPEG's EXIF preview arrives after the full-quality bitmap for the same cell size, fit and file version, the preview overwrites it. The sharp picture should win. A late preview should never replace it.

Today SetThumbnail replaces whatever the map holds for a path. It deletes the old bitmap if it differs and then stores the new info. With more than one worker, the EXIF preview pass and the full pass of the same request can finish out of order. The full pass is requeued, and GetThumbnail may now queue a full pass itself when it finds a preview. If the full pass stores first, the slower preview then overwrites it. GetThumbnail sees a bitmap that fits the request and returns it, and asks for the full picture again only when no task for the cell and path is queued or being served.

The fix has to live in SetThumbnail, because it is the one point every store goes through. If the incoming info is a preview, the existing entry is not a preview, and the existing entry IsMadeFor the preview's size, fit and modification time, I delete the incoming bitmap and keep the entry. I still call MarkDrawn on it so it keeps being treated as used. Anything else is replaced as before. That covers a preview for a different size or fit, or for a file rewritten since the existing bitmap was made, where the newer data should win. The guard checks that the two bitmap handles differ, so the same handle being set again is never deleted. A test should store a full bitmap and then a matching preview, and expect the full one to survive. It should also check that a preview with a different m_Modified or fit does replace it.